The filter-editor dialog's public accessors, SetFilters and Filters, use a capitalised style that no longer matches the camelCase naming the rest of the code is moving to. They should follow the same convention so the interface reads consistently for callers and tests.

In the dialog's header, SetFilters takes the entries as byte strings and fills one grid row per entry. Filters hands them back, returning a loaded row that is unchanged byte for byte and dropping a row that was added and left blank. These two public names break with the camelCase used by the private helpers next to them, such as deleteFilterRow, nameAt, loadedEntry and isDropped. I'll rename them to setFilters and filters and leave their behaviour and signatures alone. I'll also fix the comment on isDropped, which refers to Filters() by name.

The rename is pure, so every caller has to follow. That means the dialog's own definitions, tbtnFileFilterClick in the main window, the test fixture's load and filters helpers, and the benchmark that fills the editor. I still need to search the project for any other caller. Nothing in the behaviour changes. The existing round-trip tests (byte-for-byte return of untouched rows, blank added rows dropped) only need to compile against the new names and pass as they do now.